The bounded power-law fit of the creep compliance (D0 + D1·t^m) runs inline inside the Prony creep fitting routine, so it cannot be called or tested by itself. To check it we have to drive the whole fitting path. We want the fit exposed on its own, declared alongside the other creep-fit helpers. It should take an objective and a start point, and it should report the fitted point, the objective value and the optimizer's error code. Its behaviour must stay the same: the same bounds, unit scales and iteration limits. That lets tests target it directly and keeps the creep fit's results unchanged.

Today fit_prony_creep does a coarse constrained_search over three parameters and then polishes the result with numlib::DBCONF. The settings are built right there. OPTIMIZER_DEFAULTS fills iparam and rparam, and iparam[2], [3] and [4] are set to 10000, 10000 and 40000. The bounds run from (0,0,0) to (100000,100000,3), with unit xscale and fscale 1. It then reads LAST_ERROR_CODE, reports a nonzero code with fvalue on kFitReportUnit, and falls back to the search point when the exponent comes out below 0.2f. None of that polishing step can be reached from outside.

I'm moving the DBCONF call into a free function, fit_power_law, that returns the error code. I'm not making it a member or a lambda, because tests need to call it with an arbitrary objective and start point. It takes a numlib::OBJECTIVE_FUNCTION, so the header needs objective_function.h. The function builds iparam and rparam afresh each time. DBCONF overwrites its settings, so reusing a static set would let one fit leak into the next. Only the optimizer call moves. The error report and the 0.2 exponent fallback stay with the caller, since the fallback depends on the search point. The start goes straight from point.data(), with no separate three-element copy. I should check that DBCONF only reads the start and never writes it, because point is still needed for the fallback. The header comment should record the bounds and limits so the contract is clear.

The test helper that captures the console probably moves onto a shared ConsoleCapture base at the same time. A test should run the function on a simple objective whose minimum lies inside the bounds and check that the point and fvalue come back with code 0. A second case should put the minimum beyond the bound of 3 on the exponent and check that the result is clamped there. Calling it twice in a row should give identical results, which pins down the fresh settings.